The conversion between the engine's IPv4 network address and the host's socket address is buried as two private helpers inside the network code. Nothing else in the system layer can reach it, and nothing can test it on its own. The system layer should offer both conversions as ordinary functions that tests and other system code can call. Going out, the socket address must be fully zeroed, with the port in network byte order and the four address bytes copied unchanged. Coming back, the address must be an IPv4 one with the port in host order and no connection number.

The network file now has two static helpers, ToSockaddr and FromSockaddr. Sys_InitNet uses the first to build the address it binds, SendDatagram uses it for sendto, and Sys_GetNetData uses the second to fill in the sender. ToSockaddr value-initialises a sockaddr_in, sets AF_INET, copies four ip bytes and converts the port with htons. FromSockaddr memsets the netadr_t, sets NA_IP, copies the bytes back and applies ntohs. The logic is fine. The problem is that it is file-private, so no test can check byte order, zeroing or the qport. Sys_InitNet also reads back the bound port through its own sockaddr_in.

I'll move the pair into the system layer as addr2sockaddr and sockaddr2addr. Each writes through an out pointer and starts with a memset, so sin_zero and any padding are cleared even when the caller passes an uninitialised sockaddr_in. The network file keeps its call sites but declares a plain sockaddr_in and calls addr2sockaddr, so it no longer depends on value-initialisation. I'm choosing the system header over a shared network header because the socket types are host-specific. The header only forward-declares netadr_t and sockaddr_in, which keeps the system headers out of every includer. The implementation file needs arpa/inet.h and netinet/in.h, and the network file needs to include base/sys.h. I'll use sizeof on the ip field rather than a literal 4.

A test should fill both structures with a junk byte before converting. After the outbound conversion it should check AF_INET, that the port equals htons of the original, the exact address bytes, and that sin_zero is all zero. After converting back it should check NA_IP, the port in host order, matching ip bytes, and a qport of 0 even though the source address carried a nonzero qport.